The Latest News page links the web browser engine straight into the program. Because of that, Qt WebEngine has to be present and loadable for the whole application to work. The engine should instead be loaded only when the page first needs a browser. If the engine can't be loaded, the page should explain the problem in its existing refusal message rather than fail.

Right now NewsPage::createBrowser marks the browser as tried and asks engineRefusal whether the current EngineEnvironment permits starting the engine. This exists because running as root with the sandbox on would abort the program. If a refusal comes back, it calls showRefusal and returns. Otherwise it calls the free function createWebView(m_frame), which is declared in webview.h and implemented next to NewsBrowser. That free function is the direct link dependency I want to remove. The WebView interface moves into a shared library under ui/webview.h, so the page and a plugin see a single WebView class. The factory becomes NewsEngine::createView, reached through a BrowserEngine pointer.

In createBrowser I keep the environment check first. Only when it passes do I call newsengine::load(), take its engine, and put its problem text into m_refusal. Both kinds of failure then go through one test on a null engine. That test leads to showRefusal, so a plugin that is missing or fails to load reads the same way as the root refusal. I still need to check that load always fills in problem when engine is null, or the page would show an empty refusal. The rest of the setup stays on m_browser as before. A test should cover three cases: the environment refusal blocks loading entirely, a failed load shows its problem text, and a successful load creates a view named WebBrowser1.